The engine has no sound hub. Its creation and teardown slots hold only placeholder comments, so nothing ever creates the hub. That leaves the application's audio hooks with nothing to start, update, pause or stop. Enabling the sound service should create a working hub alongside the other services. Engine shutdown should silence every sound immediately and then free the hub. Until this works, the game has no audio at all.

Right now CreateEngineServices creates the mediator, the string table, the file manager and so on. Step 4, the sound hub, is only a comment, so engine.soundHub stays null. DestroyEngineCore is the same: it has a comment about stopping every sound with fade 0, and another that just says "Sound hub" where the delete should go. I want the sound hub built when Service_Sound is requested, using the OpenAL implementation qV_SoundHub_Impl. It goes right after the string table and before the file manager, as the numbered order says. Its output should not start here; the comment will note that output starts with the window. The services struct is moving to the abstract qV_SoundHub pointer, so this file is the one place that includes and names the implementation.

On teardown I follow the existing pattern. First comes the "empty" phase, where StopAll(0.0f) cuts sounds off at once, next to the resource hub being cleared. Then the "delete" phase frees the hub and nulls the pointer, after the string table is deleted. Every call checks the pointer first, because the service may not have been requested. A test should check that the hub exists only when Service_Sound is set, and that shutdown works when it is absent. It should also check that the pointer is null afterwards, and that stopping with zero fade runs before the hub is deleted.